Every kind that walks a list of items (shortcuts, existence checks, launches, date checks, attributes) repeats the same loop. Each one counts the driving items, reports an empty list, fetches item i of each key, and decides how a failure affects the result and the run. The copies have already drifted in small ways. Each kind should keep only its per-item work, and each kind's observable behaviour must stay exactly as it is.

Today RunLink casts the record to SHORTCUT_INFO and calls CountDrivingItems. It returns false on an empty list. Otherwise it loops, fetching SRC, DST, PARAM and SHOWCMD with ListItem, appending ".LNK" to the DST item and calling CreateShortcut. On a failed shortcut it returns true with `result` still false, so the run goes on. After all items it sets `result` true. The other runners (exist, launch, date, attr) are the same loop with a different body and a different exit rule. Only the exit rules really vary: stop with the kind's message, stop quietly because the step reported itself, end leaving the result unchanged, or end with the result true.

I am replacing CountDrivingItems with a shared walker, RunItems. It takes a per-item step, which gets the record and an array of items indexed by key order, and returns an ItemOutcome. A flag says whether finishing every item sets the result true. Link's key order is SRC, PARAM, SHOWCMD, DST, so its step reads items[0] through items[3] in that order. A failed shortcut maps to kItemEnds, and the flag is true.

One alternative is a virtual method per record type, but the kind table already carries the failure message. Launch's ShowError moves into the walker through that table, and this is what ProcKind's existing `failure` field is for. Tests should pin down four things. An empty list still returns false with MSG_BAD_ITEM_COUNT naming the kind. A shortcut failure leaves the result false and returns true. A full success sets the result true. A DST item past its list's end becomes an empty string plus ".LNK".